When a user stops a project's automation while the browser extension is partway through feeding a job, the extension has not yet heard of the stop. It keeps reporting steps such as uploading, ready, submitted or preparing, and those reports can move the paused job forward again. It may even go on to click generate. A stopped job should stay stopped. The extension's further feed reports should leave it untouched, and every status reply should tell the extension plainly whether to carry on feeding.

Today AutomationProtocol::automation_status checks the reported status and, unless it is generating, passes it straight to report_status. Nothing there checks whether the job is already paused, so a late "uploading" or "submitted" from an extension that missed the stop probably overwrites the paused state. It may also set a generation deadline. The reply gives only the job record and the store's running flag, and neither tells the extension "stop here". The extension would have to infer that on its own, and it reacts too late.

I want two things. First, when the job is paused and the reported status is a feed step, answer with the current job and change nothing. Generating keeps its own path and still requires a submitted job, so on a paused job it fails with "当前任务不在等待生成确认状态". Failure reports such as needs_login must still get through, because the user needs to see them. That is why the guard applies only to feed steps and not to every status. Second, the reply gets a "feed" field computed from extension_may_go_on on the job's status. That keeps the answer in one place rather than leaving each caller to work it out. Refusing the paused report as a user error would be harsher, and it would make the extension treat a stop like a failure.

The tests should pin down several things. After stop_project_automation, each feed step returns feed false, status paused and the message "用户已停止项目自动投喂", and the job stays byte-for-byte unchanged. No generation_deadline_epoch is set, and the project stays not running. Generating fails. needs_login is still recorded, with feed false. A separate table checks feed for ordinary steps: preparing, uploading, ready, submitted and generating give true, and error gives false. The HTTP route test should also check that "feed" appears in the result.